Signed money text (a minus sign before the formatted amount for values below zero) currently lives with the offer list and is declared in its header. Other contract screens need the same formatting without depending on the offer list. Make this formatting available on its own.

Right now SignedMoney is defined in the offer list source and declared at the bottom of the OfferList header. It takes the magnitude of the amount, clamps it to the largest unsigned int, formats it with FormatMoney, and puts a "-" in front when the amount is below zero. Any other code that wants signed money text would have to include the offer list header just for this, which couples unrelated contract code to OfferList. So I'm moving the function into its own contracts/SignedMoney header, with its implementation probably beside it. The offer list source then includes that header and drops its local copy. I'm moving it rather than copying it so there is one definition and no duplicate-symbol clash.

The behaviour should stay exactly as it is. Zero and positive amounts are formatted plainly. Negatives get the leading minus. Magnitudes above the unsigned int range are clamped. The most negative int64 value is an edge case, because negating it overflows. I'm not changing that here, though it may be worth a look. Existing callers need checking so they include the new header. Tests should pin down the zero, positive, negative and clamped outputs.